Scrolling or blanking a cell rectangle that lies wholly to the left of column 1 or wholly above row 1 should leave the screen alone. Today such a request is not rejected up front. A very negative right or bottom edge even overflows a signed integer when it is clamped. Callers can pass edges computed from view offsets, so out-of-range values do occur, and they must not corrupt cells, scroll pixels or drop the selection. While touching these files, bring the console code in line with the project's current formatting style.

ScrollCellRectBlank takes a 1-based rectangle and turns it into 0-based bounds. The left and top edges go through std::max(edge, 1) - 1, which can never go below zero. The right and bottom edges go through std::min(edge, limit) - 1. When right or bottom is very negative, std::min returns that value unchanged, and subtracting one from INT32_MIN is signed overflow, which is undefined behaviour. When right or bottom is just 0 or slightly negative, r or b comes out negative. The rectangle is then empty, but the result still feeds the code that computes width, calls RemoveSelection and ScrollCellPixels, and runs the move and fill loops.

Some code between the clamping and the window calls may already reject an empty rectangle, and I still need to look at it. Even if it does, that check comes after the subtraction, so it cannot prevent the overflow. The rejection has to happen on the raw arguments, before any arithmetic. The simplest correct test is right < 1 || bottom < 1. A rectangle whose right edge is left of column 1, or whose bottom edge is above row 1, has no cell inside the window, so returning immediately is exactly right.

I considered widening the arithmetic to int64_t, the way the ring code's ClampInt takes int64_t. That would avoid the overflow, but the empty rectangle would still go on to the later code. An early return is clearer and costs nothing. I don't need a matching guard on left and top, because std::max already keeps them at one or more. Oversized right and bottom values are already capped by cols and by the text-row count. The remaining cases, left past the last column or top past the last text row, produce l > r or t > b rather than an overflow, so those still depend on the later handling.

There is a related problem on the ring side. ShownSpan converts a ring column range into window columns using the view's right limit and left column. Nothing there stops the upper end from running past the window's own columns when the view settings disagree with ConsoleScreen.Cols. I'll cap hi at offset + ConsoleScreen.Cols - 1 before the lo > hi check. That way a span the window cannot show comes back false instead of producing out-of-window coordinates.

The rest is formatting to match the project's style. Single-line function bodies such as S(), RowChars, RowInside, ClampInt, LowByte, SetScreenWindow and TeletypeWriteChar get expanded. Access specifiers get a two-space indent. Long signatures and calls, such as PutCodePageText, ReadMarked and the ScrollCellPixels arguments, get rewrapped to the wider line limit. The header declarations, the cell helpers, the AttrColorMap initializer and the test file get the same treatment so the tree formats consistently. None of this changes behaviour, so I'll keep it separate in my head from the guard and the span cap.

Tests should pin down the guard directly. Call ScrollCellRectBlank with right set to 0, to a small negative value and to INT32_MIN, then the same three values for bottom. In each case, assert that the fake window records no selection removal, no pixel scroll and no invalidation, and that every cell is unchanged. Running under a sanitizer should catch any overflow that remains. A boundary case with right = 1 and bottom = 1 should still move the single cell, so the guard does not become an off-by-one. For ShownSpan, set a view whose right limit goes beyond the window columns and check that writes near that edge never invalidate past the last window column.